The rights tests find the user store by asking the service's own path function where the store lives, then compare that answer with what they expect. Such checks only repeat the code under test, and they tie the tests to an internal helper. The tests should instead name the store file from the folder the set-up chose, and confirm that the store file really appears there: in the test folder, in the folder the settings file names, and beside the program after a first run. Nothing should depend on the service reporting its own path.

Today the rights fixture's store() opens whatever storeFilePath() returns, and several tests do the same. StoreFileIsPrivateAndHoldsNoPassword, WiderPermissionsOfAnExistingStoreAreNarrowed, AFileThatIsNotAStoreIsRefusedAndLeftAlone and the hash-renewal test's raw sqlite3 reader all use it. StoreFileIsPrivateAndHoldsNoPassword even checks that this path's file name equals kStoreFile and that its folder is the temporary directory. SettingsFileChoosesLanguageAndStoreFolder compares storeFilePath() with the expected path twice: once for the "users" folder and once after the key is set to "HERE". The frame test also opens its own RightsStore through vsk::rights::storeFilePath().

The trouble is that every one of these checks asks the code under test to describe itself. If the path logic were wrong in a way that still matched its own answer, the tests would not notice, and they keep a helper in the service's public surface only for their benefit. What matters to a user is where the file lands on disk, and the tests can observe that directly.

So I will give the fixture a small storeFile() that builds the path from m_dir and kStoreFile, the folder the set-up hands the service. store() and the tests that need a path will use it. In StoreFileIsPrivateAndHoldsNoPassword, the file-name and folder comparisons become pointless, because the path is now built from those same parts. The real check moves into the stat call: if the service wrote the store anywhere else, ::stat on this path fails and the ASSERT_EQ catches it. The permission and foreign-file tests then act on the file at that place, which is also a more honest arrangement.

In the settings test, the first equality can go without replacement. The test already checks that users/Rights.db exists and that Rights.db in the base folder does not, after the login dialog runs. The "HERE" case has no such check yet, so it needs one. After writing kHere, I close the tables with ds_CloseTables() so the next opening resolves the location again. I then cancel the login dialog and call ds_LoginText(5, kCaption), and expect the store file in the settings file's own folder. The edge case to keep in mind is that cancelling must still leave the store made. The earlier "users" part of this test already shows the file present after the dialog, so I expect the same here, but it is worth confirming.

The frame test needs the same treatment. The first administrator run should leave the store beside the program, so I build the path from g_programFolder and kStoreFile. I assert that the file exists before opening it. Otherwise RightsStore::open might quietly create a fresh, empty store at a wrong path, and the later refusal check would pass for the wrong reason.

Once nothing in the tests calls storeFilePath(), I still need to search the project for other callers before deciding whether it can leave the public header. The tests I want should pin down three places: the store appears in the folder the set-up names, in the folder the settings key names, including "HERE" meaning the settings file's own folder, and beside the program after a first run. They should also keep the private mode 0600 and the refusal of foreign files checked on that same file.